Sheared maps cannot be edited properly in the IFS view. A map can be moved, scaled and turned by dragging or with keys, but its shear cannot be changed in the editor at all. The handle drag also treats every map as only scaled and turned, so on a sheared or unevenly scaled map the corner handle does not follow the pointer along the glyph's real edges. Turning should turn the glyph as a whole. There should be a handle on the glyph's edge for shearing. Alt+Shift+Left/Right (or Ctrl+Shift+) should change the shear by 0.01. Each drag should undo in one step.

Today `mouseDown` saves `_mouseDownScale` whenever a map is selected or picked, and `mouseDragged` does all the handle geometry inline. A plain handle drag takes the map's rotation off the pointer by turning it back around the centre with `glyph::unturning`. It then sets the scale to the difference between that point and the centre. An Alt drag first finds the angle between the saved scale vector and the pointer's offset from the centre, using `acos`, a cross-product sign, a clamp, and a NaN guard for a pointer on the centre or a zero scale. It stores that angle as the rotation and then rescales the same way. Everything here assumes the matrix is only scale times rotation. Shear is never read, so on a sheared map the stretch changes the wrong axes and the turn measures from a direction that is not where the glyph's corner lies.

I want the handles to work on the map's true matrix. From the matrix I take the images of the box's half axes, e1 and e2. The corner handle sits at the centre plus e1 plus e2, and a new diamond sits at the centre plus e2. Three drags follow from that. Stretching scales each edge along its own direction so the corner lands under the pointer. Turning rotates the whole matrix so the corner points at the pointer, keeping edge lengths and the signed area. Shearing moves the e2 end while e1 stays fixed. I will write these as pure functions in the glyph namespace: `stretchedTo`, `turnedTowards` and `shearedTowards`. Each takes a transform and a target point in user coordinates. That keeps the math next to the code that draws the glyph from the same matrix, and lets it be tested without a widget. The other route, adding shear terms to the inline math in the view, would repeat the drawing geometry in a second place.

Because every drag is worked out from the current selection and the pointer, `_mouseDownScale` is no longer needed. Picking a glyph then only has to record the grab offset. `mouseDragged` becomes a simple choice between shear, Alt-turn, stretch and move, and each branch commits its own `MapEdit` kind. That needs a new `Shear` kind, so whatever handles `MapEdit` needs a look. In `mouseDown` the corner is tested before the diamond, and both before any glyph, so a handle wins over glyphs drawn above it. `mouseUp` must clear `_shearingSelection` along with `_scalingSelection`.

There are edge cases to watch. The old code made sure a pointer on the centre or a zero scale never stored NaN. The new helpers must keep that promise: with no direction, the turn should leave the map unchanged. A flat or tiny map still needs handles large enough to grab. The glyph code handles that with a minimum-size box, which keeps the mirroring by pushing e2 to the same side of e1's line. The move branch keeps clamping the centre to the frame as before.

For keys, I add a branch for Alt+Shift or Ctrl+Shift with Left/Right that calls `shearLeft` and `shearRight`. The modifier tests are exact equalities, so this does not collide with the plain Alt/Ctrl turn branch. The header needs `shearBoxFromTransform`, the `shearingSelection()` accessor, the new slots and its key comment updated.

The test should select a turned, sheared and unevenly scaled map. It should check that the corner and diamond sit at the centre plus e1 plus e2 and at the centre plus e2. A corner drag should leave the handle under the pointer, keep each edge parallel to before, keep the translation, and undo in one step. An Alt drag should point the corner at the pointer while keeping the length of e1 and the cross product. A diamond drag should leave e1 exactly as it was.